When a worker picker dialog is dismissed with Escape or the window's close button, it currently reports the same answer as pressing "Cancelar", which is 0. That answer takes a garment away from its worker. Only an explicit "Cancelar" should unassign. Dismissing the dialog any other way should count as choosing nothing, and no assignment should change.

The picker's `CargarFormulario(int&)` fills the chosen worker through its out-parameter. The existing test already checks that picking a worker yields 1. Today Escape or closing the window probably leaves the same value as the "Cancelar" button, since both end as a rejected dialog. Zero means "remove the worker from this garment", so an accidental Escape quietly undoes an assignment.

I want a distinct "nothing chosen" answer, exposed as `Dialogos::TrabajadorSinElegir`, so callers can tell it apart from 0. That means the header `core/Dialogos.h` becomes part of the test. I keep "Cancelar" meaning 0 rather than changing its meaning, because callers rely on it to unassign. The tests reuse the `MostrarModal` hook to drive the shown window three ways: a key click on Escape, `close()`, and a mouse click on the `cmdCancelar` button. They assert sentinel, sentinel, then 0. Callers of the picker probably need a look so they ignore the sentinel and leave assignments untouched. `elegido` is reused across calls, so each case must overwrite it explicitly.